Hosts call set_dynamic before every audio block, usually with settings that have not changed. Each call still validates the whole record and writes every control and every per-band silenced flag again. This is wasted per-block work on the audio path. An unchanged record should be cheap to accept.

Right now set_dynamic range-checks record.detection and the other fields. It then writes globalControls and loops over every band and channel group, calling feedbackMgr.set_silenced for each. Nothing remembers what was applied last, so a repeated record costs the same as a new one. I plan to keep a copy of the last record that went through in full, plus a flag saying that copy is valid. When a new record is bytewise equal, the call returns true straight away. I compare raw bytes with memcmp because the record is probably a plain struct, which needs checking, and a field-by-field equality check would be long. Bytewise compare has edge cases. Padding bytes can differ, and NaNs or -0.0 compare differently than they would with float ==. The result there is only a missed shortcut, never a wrong skip.

Order matters. I clear the flag before validating, so a record that fails partway cannot leave a stale match in place. I store the copy and set the flag only at the very end. The member declarations in the header still need adding. If construction or a reset writes the controls some other way, the flag should probably be cleared there too. Tests should show that a repeated identical record returns true and leaves state unchanged. They should also show that a rejected record followed by the earlier valid one gets fully reapplied.